When setArgs is handed a model-arguments text, it currently takes anything that parses. That includes text written for a model with a different argument count, and values that are NaN or infinite. Such input then reaches the fit. Bad or mismatched arguments should be refused with false, and the current shape should stay unchanged.

Right now setArgs calls m_args.deserialize(text) directly on the stored ModelArgsAnimatedStorage. Nothing compares the argument count in the text with the model's. Nothing looks at the values. A failed or partial parse might also leave m_args half-overwritten. I'll put a free helper, replaceModelArgs, in the builder_impl unit and declare it in its header. It parses into a fresh storage built with the store's argsCount() and version(). It checks that the parsed count matches. It then walks every key frame and checks that modelArgsAt returns exactly argsCount values, all of them finite according to std::isfinite. Only then does it move the fresh storage into the store. Parsing into a copy is better than checking after deserializing in place, because the store stays untouched on every failure path.

setArgs then forwards to the helper. The test should cover three rejections: a text with count+1 arguments, a text whose values are all NaN, and text that is not arguments at all. After those calls, modelArgs() must still return the earlier 0.25 values.